The benchmark programs decide which database backends to run against (SQLite always, PostgreSQL when DURORA_TEST_PG_HOST is set) through a helper in the figures header. That helper hardcodes the "bench_" database prefix. I want the backend choice to live somewhere shared, with the prefix passed in by the caller, so other tools can pick backends the same way.

Right now this header does two jobs. It includes platform/settings/Settings.h and declares a Backend struct (name, suffix, ServerChoice) plus backends(sqliteDataDir). It also declares Figure, the median and ratio bookkeeping. The backends implementation fixes the PostgreSQL prefix as "bench_" in its call to postgresChoice. Choosing servers has nothing to do with computing figures, and the hardwired prefix stops anything else from reusing the logic with its own database names.

I'll take Backend and backends out of this header and include bench/BenchServer.h in place of Settings.h. That header will probably hold the struct and a backends that takes the prefix as its second argument. Each main that calls it then has to pass "bench_" explicitly, so the PostgreSQL database names stay what they are. The "sqlite" and "postgres" names and the "_postgres" figure suffix should also stay as they are. Figure stays where it is. Any file that got ServerChoice or Settings through this header needs checking now that the include changes. A test should confirm that SQLite always appears first, and that PostgreSQL is added, using the given prefix, only when the environment variable names a server.